Several source and test lines run past the project's preferred line width, and they wrap inconsistently from file to file. The wanted outcome is code that stays within the column limit and is wrapped the same way everywhere, so that diffs and reviews stay readable. Behaviour must not change.

In the view-model test, the second expectation in PictureIsTheOutputSizeZoomedAndBounded runs past the column limit the rest of the code probably follows. That line checks that PictureRect(INT_MAX, INT_MAX, 1e9) clamps to a rect starting at 10, 25 with a size of 1 << 30. Other files have the same kind of overlong lines: function signatures, long boolean returns, nested ternaries, and one-line function bodies. The cause is formatting only, so the fix is to re-wrap to the narrower width. For a call inside a macro, that means breaking right after EXPECT_TRUE( and indenting the SameRect call on its own line.

I keep every argument and expected value exactly as it is, so the test pins down the same clamping as before. Nothing else in this file needs to change. The other files are re-wrapped the same way, and it is probably worth checking that the formatter configuration matches the new limit so the style holds.